The tooltip is drawn with colours fixed in the drawing code. Its drop shadow is a raw black with alpha. Its fill, border and text come from a scattered set of free theme helper functions. So switching or editing the colour theme cannot fully restyle the tooltip, and it can look wrong under a non-default theme. Every colour the tooltip uses should come from the active theme, consistent with the rest of the interface.

In ViewPainter::drawTooltip the shadow is an nvgBoxGradient from nvgRGBA(0,0,0,120) to fully transparent black. The body is filled with themeColour(22,24,28). The border uses themeAccentBDimColour() and the text uses themeText(). Those helpers are free functions. The literal RGB triples are probably run through some global theme mapping, and the shadow alphas bypass theming entirely. The fix is to ask the painter's theme() object for everything. The shadow start becomes the TooltipShadow role, the end becomes ShadowEnd, the fill becomes TooltipFill, and the border and text use the accentBDimColour() and normalText() members. This matches how paintWindowFrame, drawChainCard and the modal panel are being converted, and it is better than leaving scattered RGB triples that only work for one palette.

Geometry stays exactly as it is: the gradient rect, the 6.0f radius, the 14.0f feather, the padding and the 1.3f line height. Only the colour sources move. ShadowEnd is shared with the modal shadow, so it should probably stay transparent. The default theme has to define TooltipShadow and TooltipFill so they keep today's look: black at alpha 120, and 22,24,28. A test should pin those default role values and check that a custom theme's colours reach the tooltip.